The catalogue JSON export and import reject some catalogues that the binary loader accepts. A damaged file can store a kind field that differs from the object's class. It can also hold references that point into another list: a variant entry naming a device or a built-in line, a position naming the database itself, or a device line naming a series. Today export fails on these, and import rejects a "kind" on most entries. Any catalogue that loads should export to JSON and import back unchanged, so a damaged file can still be inspected and repaired.

Right now the exporter's Expect<T> checks two things about each object: its exact class and its kind code. It fails with "stored kind N does not match the class" when the kind differs. The importer's ReadKind is documented as applying only to embedded lists, so a "kind" field on a series entry is reported as an unknown field. References are written as strings, which are names or "#index", and they only look in the list that their place implies. So a variant entry that points at a device, or a position entry that points at the database, has no representation. Export then fails with "unexpected object" even though the binary loader accepted the file.

The cause is that the JSON form assumed the kind field and the tag are the same thing. They are not. The class alone chooses the stored tag, and the kind field is plain data. The solver reads that field, so normalising it on export would change what the catalogue means. I will drop the kind check from Expect and keep only the class check. Any object whose kind differs from a freshly built object of its class gets a "kind" field, via a PutKind overload that takes the fresh kind. This covers io kinds, modules, variants, series, devices, positions and the database itself. ReadKind becomes general and keeps the int32 range check, so "series[0].kind" with 2^31 reports "expected an integer from -2147483648 to 2147483647".

For references that leave their own list, I cannot reuse the plain string form. That form already means "in the expected list", and the canonical sample deliberately has names like "#1", "--" and "A/B" that look like other references. So a cross-list reference becomes a one-key object that names the list. Examples are {"devices": "D1"}, {"lines": "VORNET"}, {"positions": "D2/IO"} and {"series": "S1"}. A reference to the database is {"database": true}. References therefore has to know devices and position owners, not just kinds, modules, series and variant owners. It should probably do that with one owner-building lambda that works for any CioArray. A truly stray object that is in no list still fails export, so that test now uses a local CioType instead of Vornet, which is now a legitimate line reference.

On import, variants used to be resolved right after series, before devices existed. A cross-list reference can now name any object, so every reference has to wait until all four lists are read. I will replace the PendingVariant struct with a list of std::function closures. That lets points, rules, position modules, device series and lines all defer through one path, and RefTo can parse either form. The error texts are "unknown list 'wheels'" and "unknown entry of devices 'X'", each with its path.

One edge case: an object with an empty name. The string "" means "no reference", so a name lookup that finds an empty-named object must fall back to the index. In the rich catalogue, s2 with its name cleared must export as "#1". I will put that rule in one NameFinds helper so every reference writer agrees on it.

The test fixture's place map has to learn devices, their positions ("d{i}/") and the database. RichCatalogue should gain mismatched kinds on every object type plus each kind of cross-list reference, so that the round trip covers them. A dedicated test should pin down the exact JSON for each cross-list form and for the empty-name index fallback. The canonical text should carry a "kind" on an io kind and on a position. The error table should drop the old "unknown field 'kind'" case and gain the unknown-list, unknown-entry and out-of-range kind cases.